A notes file can be read even though saving it is impossible. A file under the size cap in UTF-8 grows past the cap when saved as GB2312, because each character GB2312 lacks becomes a character reference. Nobody finds out until a save fails. The notes file should report this as soon as it is read, using the same words the failing save uses. The file should stay untouched, so the user knows before editing that their changes can't be kept.

Right now UnwritablePartOf returns nothing for a file that is already in the stored form or that converts into it. For any other file it only reports a character that cannot be saved. Every save path, SaveNotesDocument and ChangeToday's writer, goes straight to platform::WriteFileAtomically. As far as I can tell nothing compares the stored bytes against platform::MaxDataFileBytes. The read cap applies to the bytes on disk, but the stored form can be far larger: an emoji is four bytes in UTF-8 and nine as "&#128512;". So a file that reads fine can have a stored form over the cap.

I want one rule, TooLargeToSave, and one message. WriteNotesFile checks it before the atomic write, and both save paths call WriteNotesFile. UnwritablePartOf applies the same rule. A file already in stored form was read, so it fits. A file that converts is measured in its converted form. Any other file is measured through NotesFileBytes, after the unsavable-character check, so that more specific report still comes first. The MiB figure is rounded up. The test builds 8M emoji, which is 32 MiB in UTF-8 and 72 MiB as references. It then checks four things: the load succeeds, the report mentions "超过 64 MiB 的上限" and the file name, SaveError returns exactly the same report, and the file keeps its size.